Every time the program starts, it reads its own executable file in full just to find the version block. In a build with debugging information, that means reading tens of megabytes that are never used, which slows startup. Startup should read only as much of the file as it needs to reach the block. The result must stay the same: the block comes back whole wherever it sits, and a missing file gives an empty result.

Right now LoadVersionBlock calls ReadWholeFile and passes all the bytes to FindVersionBlock. If reading throws, it returns empty. The block sits among the constant data near the front of the file, so almost everything read after it is wasted. I'll open the file with an ifstream through NativePath and read it in one-mebibyte pieces. Each piece is appended to a window, and I search the window after every piece. The search stops as soon as FindVersionBlock finds something. Using FindVersionBlock unchanged keeps the matching logic in one place. A block is at most 64 KiB because its length field is 16 bits. So after a piece that holds no complete block, I trim the window to its last 0x10000 + 64 bytes. That way a block that straddles two pieces is still found whole. If the file can't be opened, or the read reaches the end with no match, the function returns empty.

The test should write files with the block at offset 0, across the first mebibyte boundary (both half-way across and only 8 bytes before it), and far in at 3 MiB plus 17. It should also place a decoy VS_VERSION_INFO key before the block. Each case must return exactly the built block, and a missing path must return "". I need `<fstream>` for this.